For "We need futher help.", the spell checker suggests "further" first, but not by enough to count as a clear lead, because "futher help" can be taken as a compound noun. Since "futher" modifies "help" here, "further" should win clearly, matching "This needs futher study."

The data-driven test marks each case with a `clear` flag. "We need futher help." currently expects "further" first but with `clear` false, and its comment says why: the tagger may read "futher help" as a compound noun, so "further" leads only narrowly. The similar case "This needs futher study." already expects a clear lead, so the two disagree even though the word does the same job in both. The underlying fix belongs in the ranking or tagging code, which probably needs to prefer reading a misspelled word before a noun as a modifier rather than as part of a compound. I still need to look at where that happens.

In the test I set `clear` to true for this row and rewrite the comment to give the modifier reading. The first suggestion stays "further". The possessive rows must keep working: "My futher is a doctor." should still pick "father", and the "cai" row should stay unclear. That way, favouring modifiers does not override nouns after a determiner.